Right after a dialog is shown and centred, the window manager sometimes places it once more on its own. That move ends up treated as if the user made it, so the dialog stays off-centre. For a short period after showing, such placements should be overridden so the dialog stays centred.

On show, the event filter calls fitTitle, sets m_centring, centres, and schedules a fit. In fit, the window is centred again only if m_centring is still set or the frame differs from m_centredFrame. After that first fit, m_centring is cleared. Some window managers then place the window again after mapping it, and the frame does not change. Any later fit therefore leaves the dialog where the window manager put it, as though the user had moved it. Nothing in the current state tells these two kinds of move apart.

Keeping m_centring set longer would not help, because it is cleared on every fit. What I need is a time window, so I am adding a QElapsedTimer that starts at show. While it is valid and less than SettleMs (1000 ms) has passed, fit centres again. After that, moves are left alone and count as the user's. A timer that has never started is invalid, so it adds nothing before the first show. The header needs the include and the member. A test should check that a move within the settle time gets re-centred and that a move after it stays put.